The "PrintBalanceSheet" report has no writer today, so it is never produced. Users need the change balance sheet for a region in the chosen unit. It should be built from this year's change records and last year's square-metre base data, whether that data sits in a separate file beside this year's or on the same server.

Today the writer table maps "PrintBalanceSheet" to nullptr, so the dialog skips it. Every existing writer goes through WriteReport with a WriterPlan whose query runs against the report's statTbl and feeds a ScanRows. The balance table is different. It is not one SELECT on one table. It combines this year's change records with last year's base data, which may live in another file or on the same server. So its rows have to be computed before the common steps run. I don't want to copy WriteReport's header, copy and progress handling just for that. Instead I'll give WriterPlan an optional shared SheetRows. When it is set, WriteReport uses those rows and skips the query, leaving the table suffix empty in any error text.

Next I declare PrintBalanceSheet with the usual writer signature and point the kWriters entry at it. Tests should pin down three things. A query-based writer still scans its table. A plan carrying prepared rows never calls plan.query. The balance sheet comes out right both when last year's data is a separate file and when it is on the same server, and in more than one unit.